Contrast's band tables (`bt`, the band edges, and `bq`) are cast to int32 by numpy before anything checks them. A fractional edge such as 2.9 quietly becomes 2, and a value like 2**32 + 2 wraps to 2. The spectral-contrast ops, their reduce and band-major variants, and the adjoint then run on tables the caller never gave. These tables should be refused by name when an entry is not a whole number or is outside the int32 range. The CPU and Metal paths should refuse them alike, so bad input fails loudly instead of yielding wrong contrast values.

Today every CPU contrast entry takes its tables as `BandTable`, an alias for `carray<int32_t>`. The conversion to C-contiguous int32 happens in the binding layer, before any of my code runs. `band_tables` then checks only what is left: both tables 1-D, and `bt` holding `bq.shape(0) + 1` edges. By then the values are already int32, so a float edge of 2.9 has been truncated and a large integer has wrapped. `check_contrast_tables` validates the truncated numbers and finds nothing wrong. The Metal binding has its own copy of this, `checked_bands`, with the same alias and the same blind spot.

The cause is where the cast happens, not a missing check. No later check can recover what numpy's cast threw away. So the entries must take `bt` and `bq` as plain `py::object` and read the values themselves. A float that holds a whole number should count as that number, a bool as 0 or 1. Anything fractional, NaN, or outside int32 must be refused with a message naming the table and the entry, such as "bt[1] = 2.9 is not an integer". The chroma classes already need the same treatment, so the header gains an `IntTable` that reads an array-like's values as whole numbers of a given integer type. On top of it sit `BandTableArgs` and `BandTables`. `BandTables` owns the int32 values in vectors, so callers switch from raw pointers to `.data()`.

I could keep the `carray<int32_t>` signature and add a dtype check beforehand, but pybind does the conversion before the function body runs, so that cannot work. Making `BandTableArgs` shared between the CPU and Metal files also removes the duplicated rank and length checks. Metal's `checked_bands` shrinks to `read(op)` plus `check_contrast_tables`.

Ordering matters in a few places. Each entry builds its `BandTableArgs` once, before dispatching on `wants_double`, so the tables are converted to arrays a single time. Per the header, an entry that borrows tensors should make the arrays first, since converting an array-like may run the caller's code. `contrast_cpu` reads the tables before the window. In the reduce entries, the plane's rank is checked before the tables are read, which keeps the existing message order. `contrast_adjoint_typed` is subtler: it needs `n_bands` to validate `gy`'s shape before it does the full read. The separate `n_bands(op)` checks only that both tables hold numbers and are 1-D, so the shape error still comes first, as it did when `check_table_ranks` ran before `band_tables`. Metal's `contrast_np` also constructs the args before `require_device`. I still need to look at the rest of the Metal entries to confirm they all follow the same pattern.

Edge cases to cover: an empty `bq` with a one-edge `bt` (zero bands), a (n, 0)-shaped table, which must still be refused as not 1-D, bool arrays, non-numeric dtypes such as strings or objects (refused with "must be integers, got an array of dtype ..."), floats with NaN, and values exactly at the int32 bounds. Metal previously refused more than `INT32_MAX - 1` bands itself. I should confirm that `read` covers that, or that vector sizes make it moot.

Tests should pass float tables like `[0, 2.9, ...]` and values like 2**32 + 2, on both the forward and the adjoint, on CPU and Metal. They should assert the exact refusal text naming the entry. Whole-number float tables should give the same output as int tables. The existing messages for rank, edge count and the adjoint's shape mismatch should stay as they are, including their order.